When a link label is clicked, it is marked visited as soon as the shell accepts the target. But the desktop opener then runs separately and can still fail, or can hang. If it fails, the user gets no beep and no error box, and the link still shows as visited. If it hangs, the window must keep handling messages. Repeated clicks meanwhile must not start more openers. The wanted behaviour: mark the link visited only once the opener has actually taken it. If the opener fails, beep and show the usual "no association" error.

Today OnClicked calls OpenUrl, which calls SkinOpenLink. Any result above 32 immediately calls SetVisited(TRUE). Any other result beeps and calls ReportError. By the header's new description, a result above 32 means the shell took the target, and the desktop's opener then runs on a thread of its own. So "above 32" does not mean a program opened the link. The label needs to hear the real outcome later, on its own thread.

I'll pass SkinOpenLink a callback that only posts a private message (kOpenedMessage, a WM_APP offset) to the label's HWND, with wParam telling whether a program took the link. I post the message instead of touching the CLinkLabel from the opener's thread. That way all state changes and the message box happen on the UI thread, and a label destroyed in the meantime just loses a post to a dead window. If there is no HWND yet, I keep the old call with no callback. The OnOpened handler acts only while m_bOpening is set, so a stray outcome that no click is waiting on does nothing. On success it sets visited. On failure it reports SE_ERR_NOASSOC. While m_bOpening is set, OnClicked returns early, so a hanging opener gets no siblings. I move MessageBeep into ReportError so both failure paths beep the same way.

Tests should pin down several behaviours. A successful open becomes visited only after pumping. A failing opener shows the no-association box and leaves the link unvisited, and clicking again retries and reports again. A hanging opener leaves the window responsive, and extra clicks run only one opener. Refused schemes still give one box and stay unvisited.